When the stored database password looks like one of the program's own hashes but carries an absurd round count, login freezes for a very long time: about 40 minutes at the largest count. A hash with a broken salt or key is also quietly taken for a plain-text password. The program should recognise such a password as damaged, refuse the login at once, and tell the user that the base's password is damaged and login is impossible.

Today parse accepts any round count of at least 1 that fits in an int, so a stored "pbkdf2-sha256$2147483647$…" goes straight into derive and PBKDF2 runs for the full count. When parse fails for any reason, PasswordMatches treats the whole stored text as a plain-text password from an older base and compares it byte for byte. That fallback is meant for old bases only. A string that starts with the scheme name and a dollar sign is clearly meant to be a hash, so when it fails to parse it is damaged, not plain text.

I am bounding the rounds in parse to a band around what the program writes. kRounds is 120000, so I allow from kFewestRounds (50000) to kMostRounds (ten times kRounds). I prefer a band to a simple cap, because a count far below ours is no hash this program made either. I am adding IsDamagedPasswordHash: the scheme prefix is present but parse fails. PasswordMatches checks it first and returns false, and the plain-text fallback stays only for text without the prefix. IsPasswordHash now rejects out-of-band counts too. Its callers, probably including the plain-text upgrade after login, still need a look, along with the header comments.

The login code still has to call IsDamagedPasswordHash and show "Пароль базы данных demo поврежден. Вход невозможен." instead of the usual wrong-password handling. A test should store a real hash with its round field set to 2147483647, then check that login fails within a few seconds, the base stays closed, and exactly that message appears.